In the clip list, the age column can clip some relative-time labels. A longer phrase in the current locale, number and all, can overflow its column. In the context menu, "Delete" is the one entry that destroys data, yet it looks exactly like the harmless entries around it. Make every age label fit its column, and draw Delete in the warning colour so users notice it before they click.

Today the delegate's geometry gives the age column a fixed width, and nothing checks that width against what the locale actually writes. The label is set in the mono font at 10.5, so a longer phrase or a multi-digit number can get cut off. I'd rather size the column from the widest labels the relative-time formatter can produce than guess a pixel count. I can pin this down by asking RelativeTime for its longest labels (RelativeTime::longestLabels()) and checking that each one's horizontalAdvance in Fonts::mono(10.5) is no wider than the age rect. I'll do it for the titled row at density 1 with a 600×80 rect, and report the failing label by name through QVERIFY2 so the message says which one failed.

For the menu, the Delete action should carry the warning colour rather than a custom widget, so the rest of the menu keeps its native styling. Checking a palette setting wouldn't prove the colour is actually painted, so the test grabs the action's geometry from a rendered menu. It calls adjustSize first, because otherwise actionGeometry can be empty before the menu has been laid out. It then scans the pixels for a warm, orange-ish colour, with red and green clearly above blue, which tolerates antialiasing and theme differences. After that check, the existing flow triggers Delete as before and confirms the clip is gone.